When a commit dies partway and another process undoes it from the rollback record, the header's commit counter returns to its old value. A reader beside the file that compares the counter before and after a read can take a read that saw the dead commit's pages as whole. An undo should visibly move the counter, distinguishable from both the untouched state and a finished commit.

Today the header layout comment says CommitCount moves by one per commit that changed pages. The commit path bumps it inline with a cast through uint32_t so that it wraps. The undo writes back the old main header byte for byte from the record, so after an undo the counter matches the value a reader saw before the dead commit began. I want the undo to write the old header with the counter advanced by two. Two rather than one keeps an undone commit apart both from the state found and from a commit that finished. The header class needs a wrapping advance that works on the in-memory header and also on a raw image of a main header, because the undo patches the bytes taken from the record before writing them. I'll use the same helper for the commit's increment by one, and update the layout comment.

A test should kill the writer at each write and check the stored counter afterwards. It should be the old value if the writer dies before the record exists, old plus two when the open undoes the commit, and old plus one when the commit is whole.